The learner journey's fault walk stops early. When loading the topic list fails, the walk picks the 话题 tab again, but that does not reload the list. Every step from following a topic onward therefore fails, and the fault test halts at the ask-answer step. Likewise, if selecting a course fails and the app returns to the list, the walk has no way to reopen the course. The walk should recover the way a real learner would, so it can run end to end under every fault profile and check that study made offline reaches the server.

Right now stepFollowTopic calls pickTab("话题") and goes straight to tapTextOrSay("安全生产"). If the topics' first load failed, the list sits empty, and picking the tab again keeps it that way. The topic row is never there, and later steps cascade into failures. Re-picking the tab is the only retry the walk has, and it is not a retry at all. A learner would pull the list down past its refresh control. So when the screen does not show 安全生产, I have the walk do exactly that. I find the first visible TableView in the top view, rows or not. The existing finders seem to want rows, which is why I need one that accepts an empty table. I drag from 10 points below its top edge to min(300, height − 10) below that edge, then settle. Going through the real gesture tests the path a user takes and doesn't rely on some reload hook the app may not expose. An error box may still be covering the list, so before dragging I wait up to 5 seconds for the hit test at the start point to land on the table or a view inside it.

Course selection has the same kind of gap. stepSelectCourse assumes the CmsDetailViewController is still on screen. After a failed try, the app has gone back to the list. I pull the opening sequence out of stepCourseDetail into openCatalogueCourse, and stepSelectCourse calls backToStackRoot and reopens the course when no detail controller is found.

Elsewhere, tapRow in JourneyScreen should return false for a row index outside the section instead of scrolling to a row that doesn't exist, since empty lists now come up. The fault test drops kLastFaultWalkedStep and its early break. It asserts that the walk reached the sync and that the offline record was delivered. The base table view test should pull down both a three-row list and an empty one, and confirm each refreshes once through the refresh control.